After a file is picked in the Qt file dialog, the reported filter index is sometimes wrong. This happens when the dialog hides filter patterns and returns only the description, and the index then comes back as 0. The caller's original filter choice is also lost. The index should reflect the filter the user actually picked, and stay unchanged when no filter can be matched.

Right now runFileDialog sets dialog.FilterIndex to filters.indexOf(box.selectedNameFilter()) + 1. That only works if the selected name filter matches one of our filter strings exactly. When the dialog hides the patterns, selectedNameFilter returns just the description, for example "Text files" instead of "Text files (*.txt)". indexOf then yields -1, so FilterIndex becomes 0 and overwrites whatever the caller had set, even though the user clearly picked a valid filter.

I'll add a small helper in an anonymous namespace. It returns the 1-based index of the filter that either equals the chosen string or starts with the chosen string followed by " (". It returns 0 when nothing matches. Requiring " (" after the description keeps a description that is a prefix of another from matching the wrong entry. If the helper returns 0, I leave FilterIndex as it was instead of writing 0. Tests should cover the full-string match, the description-only match, prefix-similar descriptions, and the no-match case keeping the prior index.